The platform interface is one flat object. It mixes process identity, error codes, shared memory and user settings on a single surface, so callers cannot see which area a call belongs to. We want these areas grouped, with each caller reaching through the right group, and behaviour unchanged.

The session table stamps each kept DeviceSession with an owner, which is the process id taken from platform::current().process_id() at keep_session time. owns_session and close_session compare that owner with the current process id. close_session uses the result to decide whether this process owns the session or only drops its descriptor to another process's copy. Process identity now moves into the system group of the platform object, alongside last_error. Shared memory calls go to the shm group, and user_setting goes to the settings group. So all three call sites here have to read platform::current().system.process_id(). Nothing else in the file changes.

The value is the same process id as before, so ownership semantics, including the fork-inherited case, stay as they are. A temporary forwarding process_id() on the top level would avoid touching callers, but it would keep the flat surface we want gone. The other callers need the same edit, probably including the peer helpers, the bench, genwave and the tests. Existing tests that close sessions from a child process should still pass untouched.